The rule classes' validation and drawing methods (IsValidate, Draw, DrawSelect) are not const. So code that holds a rule through a const pointer or reference cannot check it or draw it. Querying or painting a rule never changes it, so the interface should allow both from const contexts across every rule type.

In KCurveSlipPointSource, IsValidate only compares GetDestCount, GetSrcCount and GetConstDataCount. Draw only calls DrawDestPoint. DrawSelect reads the system setting's select colour, swaps a dotted pen into the DC and draws. None of them writes to the rule's own state, yet the base KSource declares IsValidate, Draw, DrawSelect and GetShape as non-const virtuals. That forces every caller to hold a mutable rule.

I am making these virtuals const in KSource and in every override at the same time, because an override whose const-ness does not match no longer overrides and fails under `override`. Here that means the header and the definitions in this file. It only compiles if the helpers they call (GetDestCount, GetSrcCount, DrawDestPoint and the accessors behind the curve or part) are const too, so each needs a check. Create, CreateData and Draging stay non-const because they change destinations. Tests should confirm that a const KSource reference can call IsValidate and Draw, and that the results are unchanged: 1 for one destination, one or three sources and one constant, and 0 otherwise.